When a save is killed partway through, its temporary file (a hidden name ending in ".orvtmp") stays in the output folder for good, and these pile up across runs. A later save into the same folder should clear away such leftovers. It must not touch a temporary that another save is still writing, and it must not touch any other file, including names that only look similar. Otherwise output folders fill with junk, or a concurrent save gets broken.

A save writes into a hidden temporary next to its target and then moves it into place. If the process dies before the move, nothing ever removes that temporary. The names look like ".a.PNG.AbCdEf.orvtmp": a dot, the target name, a six-character random part, then the suffix. A sweep that runs during a save can recognise that shape and delete the matches. The hard part is telling an abandoned temporary from one that a running save still holds. Age-based rules, such as deleting anything older than some limit, are guesses and can race a slow save. I would rather ask the file system. A save opens its temporary with a handle that allows no deletion, so on Windows an attempt to delete that file fails for as long as the handle is open. The sweep therefore tries to delete each match, treats a refusal as "still in use" and moves on quietly. The save itself must not fail because of that refusal. It also must not remove its own temporary, so the sweep should probably run before that temporary is created.

The test should pin down three outcomes. A stale match is removed. A match held open by a writer that does not share deletion, which I stand in for with an open ofstream, survives. ".c.PNG.orvtmp", which lacks the random part, is left alone. After the save, the folder should hold exactly those two survivors and "x.PNG".